The wildcard-tree tests cover the hardest cases with one-off code that only counts results. These cases are a string table locked before the tree is built, patterns added after the lock, and nodes with hundreds or thousands of children whose ordinals are spread unevenly. The model comparison, meanwhile, only builds trees without a table, with an unlocked table, or locked through the init queue. I want these situations checked leaf for leaf against the naive model, in every build mode. I also want the suite leaner, and less tied to exact wording of log lines that don't matter.

Today `expectLikeOracle` loops over `kModes` and builds a `TestTree` for each mode. It checks the add results, then checks the leaves found for every address against `oracleMatches`. It calls the oracle again inside the mode loop for every address. Alongside it, `Children_SortedAndLockedShortCut` carries a long tail that builds a "mixed" tree on a table locked early and a "late" tree with children added after the lock. `Children_ManyFoundExactlyAfterLock` builds 6000 labels and only compares leaf counts. These tests assert sizes or a single full address, not the exact set of leaves with their memberships. Each also has its own setup, with `addChildrenAndLeaves` shared between two of them.

The helper that builds test trees now gains two more ways to build: `EarlyTable` and `LateAdds`. It also takes `others`, texts interned into the table before the patterns, so ordinals fall between the tree's own. So I can fold those hand-written scenarios into the model comparison instead of keeping them apart. `expectLikeOracle` takes the modes as a template parameter, so a test can pass either `kModes` or its own array, plus an optional `others`, which it forwards to `TestTree`. I compute the wanted matches once per address before the mode loop. The address list grows into the thousands and is checked in five modes, so recomputing the naive model each time would be wasteful.

The indexed test, renamed `FindMatches_IndexedNodesAgreeWithTheModel`, gets the cases the removed code covered. Labels "d<n>0" for the first twenty and "d<n>1" for the rest sit under "e". Since EarlyTable interns only texts whose last byte is even, the first group carries ordinals and the second gets private copies. Each label is used by both `w@` and `x@`, so it is met again at once. In LateAdds those two patterns sit next to each other, so one lands before the lock and one after. The cluster case shrinks from 6000 to 600 labels, with the same a/zz/m mix and `i * 37 % 600` spread. Every third label becomes a pattern for both `u@` and `v@`, and the rest go into `others`. Probes under a, zz, m and b give many absent texts. Hundreds of children is still well past the unindexed search limit, and the suite runs this in five modes, not one. The test lists all five modes explicitly. `FindMatches_AgreeWithTheModel` just passes `kModes`.

Once those scenarios are gone, `addChildrenAndLeaves` has only one caller left, `AddAddressPattern_CallerPiecesReachIndexedElements`. I inline its loop there and drop `<set>`. In `Children_SortedAndLockedShortCut` I move `EXPECT_TRUE(root.isLocked())` right after the `initScanTimeMode` call that locks the root. That way the lock is asserted before the short-cut lookups that depend on it, not at the end.

Separately, `ParseAddress_AllocatingModeIsLogged` compares both logged lines word for word. The first line is the point of the test, so I keep it exact. For the second I assert only that there are two lines and that the second names `emailAddress = "*@*"`. That keeps the test from breaking on unrelated rewording of the follow-up message.

Some edge cases need care. In floating mode `TestTree` builds no table, so `others` are ignored and nothing differs there. In LateAdds, an odd-indexed pattern must not merge into a leaf made before the lock. A locked leaf refuses a new membership, so the model must still agree. A locked node must also treat a text with no ordinal as none of its own. The test should pin down that the add results and the exact leaves found for every address, present or absent, match the naive model in every mode.